Today the driver's files module exposes a long list of loose globals: eleven path strings and nine FILE* streams, all at namespace scope. Any stage or test can read or overwrite any of them, and nothing ties the names together. The streams that stages actually read and write should stay reachable as one grouped object. The file names should belong to the files module, with stages seeing only the few names that the generated text quotes. The prologue tests in this file still poke the old globals and have to be kept building and passing against the grouped form.

Right now the driver defines parser_path, header_path, sth_path, skeleton_path and the temp paths as separate std::string globals. grammar_in, skeleton_in, actions_out, guard_out and the other streams are separate FILE* globals. open_all_files fills them in, and finish later closes the streams. The option values such as no_lines_flag, output_option and verbose_flag are loose globals too. The ActionSwitchFrames test leans on all three: it assigns tmpfiles to skeleton_in, tables_out, actions_out and guard_out, sets skeleton_path and sth_path, and toggles no_lines_flag. It then checks what emit_declaration_defines and emit_rule_defines write.

The files header is moving to a Streams struct with a single streams instance, each member null until opened. The path strings move into a separate driver/file_paths.h, which in the files module is a Paths object named paths. Options are reached through an options object. string_with_suffix becomes private to the files module. I could also have hidden the streams behind accessor functions, the way the skeleton paths now get skeleton_path() and header_skeleton_path(). The streams, though, are written directly by many stages and assigned by tests, so a plain struct with public members keeps those call sites simple. Only the names, which stages have no business changing, get narrowed.

For this test file, the changes are mechanical. I include driver/file_paths.h so that paths.skeleton_path and paths.sth_path resolve. Every stream access becomes streams.actions_out and so on, in the fputs calls, the stream_text expectations and the cleanup loop. The cleanup must still close all four streams and reset them to nullptr. Otherwise a later test that checks for null, or finish itself, could trip over a dangling pointer. no_lines_flag becomes options.no_lines_flag, both at setup and in the final reset after the loop, which also clears semantic_parser_flag. parser_name, semantic_parser_flag, pure_parser_flag and locations_used are used without the options prefix in this test. Whether they are meant to stay loose globals still needs a look in their own modules.

The expected texts do not change. The semantic branch still quotes "dir/x.sth" in the #include of both the action and guard prologues. The non-semantic branch still wraps CASES in the yyn switch and leaves GUARDS untouched. That makes the test a good check that the move is behaviour-neutral: emit_declaration_defines and emit_rule_defines must now read sth_path through the new paths object and write to the grouped streams, and the output must stay byte-for-byte the same. The skeleton section tests elsewhere need the same renaming.